Saving the state file is wasteful with large inputs. The two texts, which can run to many megabytes, are converted to the file's code page and then assembled into a single buffer before anything is written. On Linux, where the file's code page is UTF-8 and no conversion is needed, that still means extra full copies of every text. I want the texts written from where they already are whenever no conversion is needed. The bytes on disk must stay exactly the same, and so must atomic replacement, in-place rewriting and the injected write faults used in tests.

Today `WriteState` does two things before saving. It converts both texts with `toFileCodePage`, which on Linux copies them unchanged. It then passes them to `formatStateFile`, which concatenates quotes, texts and CR LF into one `std::string`. `replaceFileAtomically` and both platforms' `writeAll` take a single `string_view`. Fault injection works through `bytesBeforeFault` and `faultStrikes`, which cut one contiguous view at `afterBytes`. So the write path can only accept one buffer, and that is why the copy exists.

I will make the write path accept an ordered list of `string_view` pieces instead. The state format gets a companion to `formatStateFile` that returns the five pieces, with the texts left where they stand. `formatStateFile` becomes a concatenation of those same pieces, so the two cannot drift apart. A constant in the platform header tells `WriteState` whether conversion is needed. Only on Windows does it convert into locals and point the views at them.

Fault handling stays shared: one template in the header totals the pieces and decides whether the fault strikes. It hands the writer callback only the first `afterBytes` bytes across pieces, then returns the fault's error. The POSIX and Windows `writeAll` each supply just their raw write loop. I considered `writev` or a gather write. They bring their own partial-write and per-call limits, and they would probably split the fault logic per platform, so a plain loop over the pieces is simpler.

Every signature on the path moves to the new type. That covers `replaceFileAtomically` in the header and in both implementations, plus `writeFromStart` and `rewriteInPlace`. The restore of old bytes in `rewriteInPlace` passes a single-piece list. On Windows, `static_cast<DWORD>` of a remaining size beyond DWORD's range would wrap, so each `WriteFile` call is capped at 1 << 30 bytes.

Edge cases for the fault rule: `afterBytes` equal to the total still strikes after everything is written, and `afterBytes` beyond the total never strikes. Empty pieces or empty parts must not reach the callback. Tests should pin down four things:
- A fault landing mid-piece and exactly on a piece boundary leaves exactly the first `afterBytes` bytes on disk.
- A fault at the total length writes everything yet reports the error.
- `formatStateFile` still yields `"\"20\"\r\n\"5M\"\r\n"` for ("20", "5M").
- A failing in-place rewrite restores the old content.